A project file written by another program can contain the same field name twice, or names with control characters. Such a file should still load, with a warning about the duplicate, and every per-field table, such as the sour-gas share in the energy report, should value each field from its own gas record, never from a namesake's.

Loading is about to report duplicate names with a warning. The wording says both fields are computed, and that only lookups by name (the single field, a variant, ranges) resolve to the first one. The energy report needs its own test to back that claim. If any table there finds a field's composition by name, the second "Doppelt" would silently show the first one's gas. A name with a control character might also be mangled on the way and miss its record. I want to confirm that each row takes its values from its own field record. A guard on duplicate names alone would not cover that. The test should show the outcome directly.

So the test builds two fields: one of pure component 3, one with 20 % component 1 (CO2) and 80 % component 3. It runs this once with the same name twice and once with "Nord\x01" and "Süd\x02". It checks that two field rows exist and finds the "SAUERGAS %" line. The two lines after it must end in "  0.0" and " 20.0", in list order. If both showed the same value, the rows would have been matched by name. I also assert that no NaN appears anywhere in the report.